When a conversion quietly alters a project, for example by dropping room instances whose object is gone, clearing a sprite reference, or re-encoding pictures, nobody is told. Messages that do appear also say nothing about where in the project they arose. Users need to know what the conversion changed and where: which object, event row, event and action. That lets them check the result and trust it. The core should let loaders and savers report such changes. Messages should carry their location and any context the drivers add, such as the file or the cause of a failure.

Today the feedback header only routes messages and progress. CFeedback has ShowMessage and the three Progress calls, and the free functions forward to the installed feedback. So when CRoom::Prune erases instances or tiles, or CObject::Validate resets SpriteIndex, SecondSpriteIndex or RelatedObjectIndex, nothing records it. A message likewise carries no hint of which object or event it came from. I want a way to record changes, and to give both changes and messages the place where the code was working.

For changes, I add a virtual NoteChange(EChange, count, detail) to CFeedback with an empty default body. The collecting feedback and any test feedback then need no edits, and only the GUI feedback overrides it to fill a report. EChange is defined in Support_Report.h, and I only forward-declare it here, with int as its underlying type. That keeps this header light, since Support_Report.h will include it for CurrentPlace. The free NoteChange defaults count to 1 and detail to empty, so most call sites stay short.

For places, I considered passing a path string down through every Load and Save. That would touch every signature. Instead, CPlace is an RAII guard on the thread that loads or saves. Nesting guards builds the path outermost first, and CurrentPlace joins it with ", ", decoding names from Windows-1252 to UTF-8. The name is a string_view into file text, so it must outlive the place. That is why CPlace is non-copyable, and why only the number is formatted eagerly. The guards sit on paths that run per action, so they have to stay a few words each. CMessageContext adds driver lines, and MessageContext returns them before the "place:" line.

Tests should pin down several things. Nested places join in order and pop on scope exit. An empty stack gives "". Named slots quote the decoded name. Context lines keep their insertion order.